Several of the receiver test and benchmark sources have lines that run past the project's column limit. Other calls are wrapped by hand in a style the formatter would not produce. Running the formatter over them produces a noisy rewrite, which hides real edits in later reviews. These files should be brought into line with the project's formatting style. Behaviour must not change, so later changes only touch real logic.

In the monitor-threads test, two spots do not match formatter output. The first is the serve_stream call, whose arguments are aligned under the opening parenthesis next to a one-line lambda. The second is the `if` that compares first.timeup with last.timeup, which is too long to sit on one line with its `++bad_status`. The formatter wants the serve_stream call broken right after the parenthesis with a four-space continuation indent, the way it handles a lambda argument. It wants the long condition to keep its statement on the next line. The sibling drain test and the benchmark have the same serve_stream shape. The receiver-access header has overlong `query` signatures. So this is a sweep across those files, not a one-off.

I am only reflowing whitespace and line breaks here. Every token, argument order, capture and comparison stays the same, so compiled behaviour is unchanged. I will not merge or simplify any condition while I am in there. Each file is fine once the formatter, re-run over it, produces nothing new. No new test is needed. The existing MonitorThreads typed test should still build and pass unchanged.